The option-table types in kvx::options use a "Spec" suffix: OptionSpec, ArgumentSpec, CommandSpec and ProgramSpec. The word is overloaded in this codebase. The zsh completion generator also talks about "_arguments specs" for a different thing, and a command's description is fetched through something called Spec(). That makes the code harder to read and search. The wish is for the description types to use one consistent name that means "definition" across the options library, the CLI, the completion generator and the tests. Help output, completion output and parsing behaviour must stay the same.

This file builds help text from the option tables. AppendOptionGroups walks each group's options, AnyShortName scans every list through AllOptions, and AppendArguments skips arguments whose help is empty. OptionLabel formats "-o, --output OUT", CommandForms adds the options mark to each synopsis form, and ProgramHelp and CommandHelp put it all together. Every one of these takes or iterates OptionSpec, ArgumentSpec, CommandSpec or ProgramSpec. The problem is naming, not behaviour. "Spec" also shows up in the zsh generator, where SpecText and OptionSpecWords refer to zsh's own _arguments specs. A reader can't easily tell our table entries apart from the shell's syntax.

I'll rename the structs to OptionDef, ArgumentDef, CommandDef and ProgramDef in the header that declares them. Then I'll follow every use. In this file that means the parameter types of OptionLabel, CommandForms, ProgramHelp and CommandHelp, plus the loop variable types inside the helpers. The help header's declarations have to match. The zsh file changes too. SpecText becomes DefText, OptionSpecWords becomes OptionDefWords, and the comment there says "_arguments entry" so that "spec" is gone entirely. Each command's accessor, Spec(), should become Definition(). Every command class that overrides it still needs a look. One option would be a type alias from the old names so the rename happens in stages. I won't do that, because leaving both names around brings back the ambiguity this change is meant to remove. It's a single repository, so a clean rename is cheap.

Nothing about the logic changes. The label format, the four-space indent when the short column is on but an option has no short name, and the rule that arguments with empty help are left out of the Arguments block all stay as they are. I need to watch for designated initializers like {.name = ..., .shortName = ...}. Those depend only on field names, which aren't changing, so the tables building these structs should still compile. Any leftover Spec identifiers, such as local variables called spec or specs, I'll rename to def and defs for consistency. That's cosmetic, but it keeps a grep for "Spec" clean.

The existing tests are what guard this. Arguments.ParsesByTheTable and SaysWhatIsWrongInOneLine need their vectors retyped to OptionDef. OptionTable.HelpOfEveryCommandNamesEveryOption should check through Definition() that each command's help equals CommandHelp(program, def). It should also check that --help and -h produce the same text and that every OptionLabel appears with non-empty help. If those tests pass unchanged apart from the renames, help output matches what ProgramHelp and CommandHelp produce. Any golden test of the zsh completion output should also stay identical.